Reading the font cache from disk copies the whole file text several times: once into a string, again into a padded buffer for the JSON parser, and once more to pull out the font map's text. Large caches pay for this in time and memory at every start. The reader should parse the file's bytes where they are read, with no extra copy.

Today the entry points in VEXLO_JSON_READER_ENTRIES take the cache as a std::string_view. Each kernel is declared through that macro, and the dispatcher picks between json_haswell and json_builtin. The parser needs padding past the text's end, so a view it does not own probably has to be copied into a padded buffer first. On top of that, outdented builds a fresh string for fonts_json. The plan is to change the macro's cache entry to read_cache_json_in_place, taking a writable std::span<char> plus the real text size, so the buffer's tail can serve as padding. That needs <span> and <cstddef> here.

A single declaration change moves both kernels together. I keep read_cache_json in the dispatcher as a wrapper that copies and pads, so other callers are unaffected. Cache::read_from_disk then reads with read_regular_file_bytes and kJsonReadPadding spare; a static_assert ties that constant to SIMDJSON_PADDING. The font map's text can then be outdented inside the same buffer with memmove, since every line moves left or stays where it is. After a failed outdent the buffer is spoiled. Tests should check that the in-place path matches the copying wrapper, that fonts_json is the outdented map, that badly indented text yields no fonts_json, and that an empty file is handled.